A composed index report ends after its parameters and never mentions the warnings the data checks raised, such as a genotypic correlation above one. A printed or saved report can therefore look clean when the data is suspect. The report should end with those warnings, after a blank line, whenever there are any.

Today composeInto builds the heading, the result tables, the correlated-response lines and then appendParameters, and it stops there. The data checks' warnings reach the command line's error output and the JSON "dataChecks" array, but the report text itself never carries them. I give ReportComposer a QStringList of warning lines, empty by default and set through a setter, so that callers that have no warnings keep their output exactly as it is. The composer stays a plain formatter. It does not run the checks itself; the caller passes in lines it already has.

appendWarnings returns at once when the list is empty. Otherwise it writes one br() as a blank separator, then each line followed by br(), using the same line break as the rest of the report. It goes last, after the parameters. A test should pin down that an empty list leaves the report unchanged, and that given warnings appear at the end in order after a blank line.